Receiving on an accepted connection costs more than it should. The toolkit reads a PDU in many small pieces, and each piece currently costs a readiness wait on the socket and then a separate read, so a large transfer turns into a flood of system calls. Separately, logging is moving to per-thread batches, and a connection thread must not sit on its unwritten lines while it blocks waiting for the peer. I want fewer kernel round trips per received PDU, with the same deadline, end-of-connection and error behaviour, and this thread's log lines written out before any wait on the peer.

Today `AcceptedConnection::read` works out `SecondsLeft()` before each read. When a deadline applies, it waits in `inner_->networkDataAvailable(left)` and fails with ETIMEDOUT if nothing arrives. Otherwise it calls `inner_->read` for exactly the `nbyte` the caller asked for. `networkDataAvailable` applies the same clamp to whatever timeout the library passes in. The library probably asks for a PDU header and then the body, often in small chunks. Each chunk is then a poll followed by a recv, and that adds up over a large association.

My plan is to give the connection its own read-ahead buffer of 64 KiB and fill it with a non-blocking read. That needs a small platform call that reads whatever the socket holds right now. It returns the byte count, 0 at the end of the connection, or -1 with EAGAIN when nothing is there yet. Reads are served from the buffer first. The socket is touched only when the buffer is empty. I could keep forwarding the caller's size and just drop the poll, but that still costs one syscall per small piece. The buffer removes most of them. When nothing is waiting and the caller's buffer is at least as large as the read-ahead, I read straight into the caller's buffer to save a copy. When nothing is waiting, the blocking read goes into the read-ahead, and the caller gets its share from there.

Read-ahead only makes sense when the bytes on the socket are the bytes the library reads. So it is guarded by `inner_->isTransparentConnection()`. With TLS in between, the raw socket carries ciphertext, and the old path to `inner_->read` has to stay.

Buffering changes what "data available" means. Once bytes sit in my buffer, the socket itself may look empty. So `networkDataAvailable` must return true while the buffer holds bytes, and also while an end-of-connection or an error is pending. A `left == 0` check now comes before any read-ahead attempt, so an expired deadline still sets `requestTimedOut_` and returns false. End-of-connection and errors seen during read-ahead have to reach the caller exactly once and in order: the buffered bytes first, then 0, or -1 with the saved errno. The bookkeeping in `anythingRead_` and `closedEmpty_` must see every result, whichever path produced it, so I move it into one place. A connection that closes with no bytes must still count as closed empty. I also need to check whether anything else watches `socket_` for readiness directly, because it would now miss buffered bytes.

On logging, every point where this thread is about to block on the peer writes out the log lines it has kept so far. That covers the wait inside `networkDataAvailable` and the blocking read. Otherwise a batch could hold a thread's lines for as long as a slow peer takes. The logger keeps lines per thread while a batch is open and writes them under the console lock before any direct line. Error-level lines, and anything past the byte limit, are written at once. The same reasoning applies before a plug-in processes a stored file, because the plug-in logs into the same stream on its own.

Tests should cover several cases. A peer sends a PDU in fragments, and small reads return the bytes intact and in order. Data followed by a close gives the bytes, then one 0. An error after data gives the bytes, then -1 with the right errno. A close with no data still sets the closed-empty state. A read with `nbyte` of 64 KiB or more, when nothing is waiting, bypasses the buffer. A connection that is not transparent never reads ahead. An expired deadline still yields ETIMEDOUT and sets the timed-out flag. Kept log lines are written before the thread blocks waiting for the peer.